The same bounds-checked "read exact bytes from a buffer" callback is copy-pasted into several fuzzers and tests (FLAC, Ogg, RM, and this Vorbis comment fuzzer). These copies can drift apart or get the offset check wrong. They should share one reader instead.

Right now this fuzzer builds a ReadExactFn lambda that captures the span by value. It returns false when offset exceeds the size or when count exceeds size minus offset. Otherwise it copies that range into out. The same body appears as BufferReader in the FLAC, Ogg and RM tests and inline in the RM fuzzer. The RM copies skip the ptrdiff_t casts. I am moving this logic into a single helper, SpanReader, in the util ReadExact header. Each caller then constructs its reader from its byte container.

The helper has to keep the overflow-safe check exactly as it is: compare offset against size first, then count against size minus offset, so the sum never wraps. A zero count at the very end must still succeed. A span is cheap to capture by value, so the reader does not dangle when it is stored in `read`. Callers holding vectors can pass them directly, without converting to a span first. The RM callers use RmReadFn, so it is probably a ReadExactFn alias or at least compatible; that still needs a check. A unit test should pin down three cases: a read ending exactly at the end, a read one byte past the end, and a huge offset.